Evaluating a body runs every cut step through the kernel's boolean, even when the cutting tool lies far away from the body and cannot touch it. These booleans are slow and add nothing. They also carry a risk: a tool the kernel reads inside out makes a cut that removes everything. We want a cut whose tool clearly lies well outside the body, and clearly encloses only its own material, to leave the body as it was without running a boolean. A tool that cannot be built must still fail the steps. Tests and benchmarks also need a way to count how many booleans the kernel has run.

Today Apply walks the steps in order. For each step with a non-empty tool it builds the tool with MakeOperand and calls Run, which dispatches the boolean, whatever the tool's position. Evaluate first fuses the base, then hands everything to Apply. Nothing tracks where the body can be. The kernel also has no count of its booleans, so a test cannot check that a boolean was skipped. It can only check bodies computed at the level above.

The fix is to know a range the body never leaves. Only a union adds material, so that range is the base's range extended by each union tool's range. Cuts and other ops only remove. If any operand's range is unknown, the reach becomes unknown too. I compute a solid's range from its face polygons, or from its profile and the profile plus the sweep, which is exact for a prism. For a pipe (non-empty path) the profile turns along the path, so I return empty rather than guess. OperandRange returns empty as soon as one solid is empty. In Evaluate, once reach goes empty it stays empty, so no later union can make it look known again.

Being outside the range is not enough. A self-crossing profile can give a solid the kernel takes as inside out, and a cut with that removes everything outside it, so the outcome really differs. I therefore skip only when every solid of the tool is apart from the reach by more than a gap along some axis, and is a prism I can trust. That means no path, no holes, a clean loop of 3 to 64 corners, a sweep with a component along the normal greater than the gap, and no pair of non-adjacent edges closer than the gap. I check pairs in 2D by dropping the normal's largest component. Projection never lengthens a distance, so a pair that passes in 2D is also at least that far apart in 3D. This keeps the test conservative. The corner cap keeps the pairwise check cheap.

I set the gap to 100 * tol. That is far beyond the fuzzy value and the vertex tolerances earlier steps leave, so a tool touching the body within tolerance is never skipped. The skip applies only when st.op == 2 and reach is known. I still call MakeOperand before deciding, so a tool that cannot be built fails as before. The skip must not hide that failure.

Alongside this, I add an atomic counter incremented at the top of Run and exposed as Booleans(). That needs a header declaration, an entry in the kernel table and its export list, and a loader wrapper returning 0 when no kernel is loaded. The counter is relaxed because it is only a tally.

Tests should count booleans. A cut with a simple box well clear of the body should add none, and the body should stay unchanged. A cut within the gap, a self-crossing profile, a tool with holes, and a pipe should each still run. A far union before a far cut should extend the reach so the cut runs. A tool that fails to build should still fail the evaluation.